An application can hand the framework its own window before calling Create, but nothing checks that the framework leaves that window alone. It must keep the same window, leave its position and size as they are, size the back buffer to it, register no window class of its own, and not close it over a plain warning. Window classes also outlive display shutdown, so one test case can affect the next.

The display layer's ShutdownDisplay closes every window, stops SDL's video subsystem and resets the message queue, but it keeps the table of registered window classes. A class registered in one test case is still there in the next, after InitDisplay starts again. That makes it impossible to check that Create registered no "D3D Window" class for an application-supplied window: an earlier test that let the framework make its own window would leave the class behind. So ShutdownDisplay should clear the class table, and its header comment should say it forgets classes as well as queued messages. I prefer this to unregistering in each test, because it makes every InitDisplay truly start fresh, as the comment already promises. I am also giving AppFramework a defaulted virtual destructor so the entry point can own a derived application through the base. The framework itself tears nothing down.

The new LifecycleTest case registers its own class and creates a visible popup at 7,8 sized 123 by 45. It sets app.window and calls Create. It then pins down several things: the handle is unchanged, the window's left edge and width are unchanged, and the back buffer is 123 by 45. Creating a "D3D Window" fails, which proves the framework registered no class. After ReportError(S_OK, 0) shows a warning, the window still exists. The test destroys the window and unregisters its class itself.